The movie generator only writes small test movies: flat frames, or flat frames with a fixed noise pattern. None of them is useful for measuring how fast a real movie decodes and converts. The 4:2:0 conversion into the XRGB8 image is moving to an SSE2 path, and that work needs a benchmark on something like shipped video. The generator should therefore also write a 720p movie of a scene that moves, with broad and fine detail in luma and chroma, encoded at a normal shipping quality. The existing test movies must come out as they do now.

Today the generator describes each movie with a row in kMovies. A bool, textured, picks between two kinds of picture. Either frame k is flat at FrameLuma(k) with chroma kCb and kCr, or it has the same flat picture plus a seeded noise pattern below the first 16 rows, which makes key frames large. WriteMovie encodes every movie at info.quality 63. That suits the tests, which decode each frame and check its luma. A benchmark of the movie frame path needs something else. Flat frames compress to almost nothing, so the decoder does little work on them. The frames are also tiny, so converting them into the image takes hardly any time. A benchmark built on these files would mostly time overhead, not the 4:2:0 conversion that is now being moved from the per-pixel table loop to the SSE2 version.

A bool cannot hold a third kind of content, so I am turning it into an int with three values: CONTENT_FLAT, CONTENT_NOISE and CONTENT_SCENE. I could have added a second bool next to textured, but then the table would allow the two flags to be set together, which has no meaning. Keeping one field keeps each row of the table to a single choice. Every existing row maps directly to the new field. Rows with false become CONTENT_FLAT. The two rows with true, span.ogv and hole_span.ogv, become CONTENT_NOISE. The noise branch itself stays exactly as it is, so those files should come out as before.

The scene needs to behave like filmed video. It needs smooth broad gradients, some high-frequency detail, and motion between frames, so that inter frames carry real residual and motion data. For luma I combine a slow product of sine and cosine, whose phase changes with k, with a finer diagonal wave. For chroma I use a slower wave per plane, with a different period for Cb and for Cr so the two planes differ. The chroma coordinates are scaled up by hShift and vShift so that the pattern lines up with luma under subsampling. Values are clamped to 16..235, the video range. That matters because the conversion test uses 16 and 235 as its black and white reference points, so the scene stays inside the same range.

The movie is 1280 by 720 at 4:2:0, 48 frames, a key frame every 24, 30 fps, one packet per page, with no Vorbis track and no dropped page. 1280 is a multiple of 16 and so is 720 (45 macroblocks), so no frame padding comes into play. At quality 63 the encoder would write a far larger bitrate than any real file would have. That would make the benchmark spend its time on entropy decoding instead of on the conversion. So the scene alone gets quality 32, which I expect to land around a few MBit/s, and every test movie keeps 63. I am putting that choice in a comment next to the quality line.

This entry is for the benchmark only, not for the tests. The tests probably walk over their own list of file names rather than every file in the output folder. That still needs a check, because a test that looped over all the generated files and checked FrameLuma would fail on the scene movie. The header comment and the FillFrame comment also need updating to mention the scene.

The correctness of the SSE2 conversion is covered by the converter tests: one checks every (Y, Cb, Cr) triple, one checks a range of sizes and pitches. Those tests do not depend on this movie. For this generator, what matters is that the existing outputs are unchanged and that the scene movie is produced and decodes, 48 frames at 1280 by 720.